The benchmark for leaving the code box on an existing account compares the window's load against a "raw" side that rebuilds the whole panel by hand. That raw side drives the window's own controls, has to restore the previous texts and the tree's scroll before each run, and borrows the tree node from the window's run. It is therefore not an independent floor, and it is fragile. The raw side should only read the account's row and its parent's row from SQLite. The goal should be restated against that floor at 3x, and loading an account should get cheaper so it meets that goal.

Today `BM_LeaveCodeBoxOnAnAccount` times `TxtCodigo_LostFocus` on the window side. On the raw side it times two `LecturaCruda::lee` calls, one for the code and one for `padre(codigo, niveles)`, followed by `PanelCrudo::llena`. `llena` writes every text box, the option buttons, the checks, the two combos, the related account's description (one more `lee`), and the custom-field grid. It also makes a tree node current and scrolls to it. To keep that comparison fair, `EstadoPanel` captures the panel's texts and the tree's scroll value before the window runs and puts them back before the raw side runs. The raw side also takes `TreeV->currentIndex()` from the window's run and clears it first. The warm-up lambda near the end calls `panel.llena` too.

The trouble is that this "raw" side is mostly Qt widget work on the same form. It duplicates the form's load logic: column names by `PropDataField`, the hard-coded list from "TITULO" to "libro_iva_ventas", and the `P_` columns. It also depends on state supplied by the very code it is measured against, namely the node and the restored texts. As a result the ratio says little about how much overhead the window's layer adds over getting the data. It also breaks whenever the form's controls change.

I'll make the floor what a program needs at minimum: the prepared statement stepped once for the account and once for its parent title, with each column converted to a `QVariant`. That means `PanelCrudo`, `EstadoPanel`, `textoDe`, `siDe`, and the `columna`/`nombres` helpers of `LecturaCruda` all go, along with the `relacionada` vector, the `previo.toma/repone` calls, and the node handling in the timed loop and the warm-up. The includes that only those pieces used go with them: UtilForm, QAbstractItemModel, QCheckBox, QComboBox, QLabel, QRadioButton, QScrollBar, QTableWidget, QTreeWidget. The header comment changes to describe the floor and a goal of 3x instead of 2x. A smaller floor makes the old 2x bound tighter in effect, so I allow 3x rather than keep a ratio that was set against a costlier baseline.

Against a bare read, the window side has to be leaner. Two costs stand out in the load path. First, `AsignarPersonalizados` empties the grid through `VaciaGrilla` or `setRowCount(0)` and reinserts a row and two items per `P_` column for every account. Every account carries the same custom fields, so I'll collect the name/value pairs first. If the grid already has exactly those names in column 0 with items in both columns, I'll replace only the values. Otherwise I'll rebuild it as before. For `MSFlexGrid1` I still have to hide `TxtEdit` and reset `m_filaEditada`, which `VaciaGrilla` probably took care of; that is worth a look. I also have to keep the guarantee that no stale value survives: every row's value is overwritten, and an account not found gets empty values. Second, `AccountRow::column` does a case-folding compare for each of some forty names against some sixty columns. Checking the length first skips most of those compares without changing which column matches.

Edge cases to watch: a grid whose row count matches but whose names differ, or one with a missing item, must take the rebuild path. Setting the current cell afterward stays as it is. The parent lookup still uses the cumulative level length, so a top-level code's parent read simply finds nothing.

The test should pin down that both timings are collected for the same codes in turn under the same load, and that `cargadas` still counts real loads, meaning `lModifica` is set and the first box is non-empty. Separately, loading two accounts in a row should show the second account's custom values and none of the first's.